The basement fight test checks each fight twice: it compares the transcript, then replays the same input and draws in a fresh harness only to assert the player's health afterwards against hand-worked sums like 50 − 5 − 2. That duplicates every run, hides the result in arithmetic away from the fight it describes, and checks nothing else the fight leaves. The other suites (library, shrimp, fight) are moving the same way. The wanted outcome is that each fight's transcript records its aftermath, so one reviewed transcript per fight settles both what the player saw and what the fight left.

Today `EachFightToItsEnd` builds an array of a local `Fought` struct, each pairing a `Transcript` with a `healthAfter`. For each one it calls `checkTranscripts` on that single transcript, then builds a new `Harness` from the same input and draws, runs `prepare` and `play` again, and compares `h.state.PlayerHealth` with the expected number. Each fight runs twice. The expected values are sums written inline, such as `50 - 5 - (2 + 2 + 1 + 1 + 0)` for the rats, 0 for the knight who falls with the automaton, and 45 for the pickpocketed automaton, with a trailing comment that there is no turn after the apples.

The real need is that the golden transcript should carry the end state. Then a reviewer sees a changed health or stage in the same place as a changed line, and there is no second replay to keep in step. The other suites are taking that route. They wrap their scenes in `leaving(...)`, and the fight tests now return a `SceneRun` from `fightTheBook` that reports how the fight ended. I'll do the same here. Each scene becomes `leaving(scene)`, and the whole list goes to one `checkTranscripts` call. The `Fought` struct, the loop and the `healthAfter` numbers all go away. I could keep the replay and only merge the calls, but that leaves the arithmetic and the double run in place. It also checks only health, whereas `leaving` probably reports more of what the scene leaves, so nothing else can drift unnoticed.

The names, prepares, abilities, inputs and draws stay exactly as they are, including the shared `peonFight` and `peonDraws`. That way the only difference in each transcript is the added aftermath. The comment about the apples moves up to sit above the pickpocket case as a full sentence, because there is no longer a number beside it to explain. Among the edge cases, the falling knight ends dead at 0 health. The rats' escape-and-return ends at full health with no draws. The apples case ends at 45 with the fight cut short. Each of these should show plainly in its transcript's tail, so each is worth a glance when I review the regenerated files.

What else has to change: the stored golden transcripts for all seven basement fights need regenerating so they include the output that `leaving` adds. I also need to check that `leaving` and `SceneRun` are visible to this test from the shared testing header. The other test files are already moving from tuple loops and separate harness assertions to the same pattern, so this keeps the suites consistent.

A test should pin down the whole transcript of each fight, aftermath included. I should read the regenerated tails against the old expectations before accepting them: 43 for the zombie and both peon fights, 0 for the automaton fall, 45 after the apples, 39 after the rats, and 50 after the escape. Only once those match is dropping the explicit health assertions a move with no loss of coverage.